The layer that turns SDL events into Win32-style messages produces much more than the game ever answers. It emits right, middle and wheel messages, fills mouse wParam with held-button and Shift/Ctrl flags, maps a long list of virtual keys (arrows, numpad, OEM punctuation, navigation keys), and has callers pass in the current key modifiers just for those flags. All of this has to be kept correct and tested, and it implies a contract the game does not rely on. The translation should carry only the keys, text, left-button and move messages, and window events the game actually handles.

Today TranslateSdlEvent takes the current keyboard modifiers as well as the event. It uses them, together with the SDL button state, in MouseKeyFlags to build MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL for every mouse message. Button events map left, right and middle to their down and up messages. SDL_MOUSEWHEEL becomes WM_MOUSEWHEEL, with WHEEL_DELTA steps in the high word and the direction flipped when SDL reports it flipped. VirtualKeyFromSdl covers letters, digits and F-keys, has a special case for the numpad digits, and looks up a long kKeys table of navigation, lock, numpad-operator and OEM keys.

The game only answers the left button, moves and a small set of keys. Everything else is surface that has to be kept faithful to Win32 for no reader. It includes the keyMods parameter, which every caller has to obtain and thread through. The Win32 header carries matching constants and types for all of it: the extra WM_ codes, the MK_ flags, WHEEL_DELTA, the VK_ codes for arrows and OEM keys, POINT and MSG::pt. The queue keeps LastCursor only to fill msg.pt.

I'm cutting translation to what is consumed, not keeping the pieces behind a flag or leaving them harmlessly unused. Unused constants and fields in the shim header suggest a fuller Win32 than exists. A flag-computing path that nobody reads can quietly drift. So TranslateSdlEvent loses keyMods. Mouse moves carry wParam 0 whatever SDL's motion.state says. Button events produce WM_LBUTTONDOWN or WM_LBUTTONUP only for SDL_BUTTON_LEFT, also with wParam 0, and other buttons produce nothing. The wheel case goes, so wheel events fall to the default and produce nothing. kKeys shrinks to backspace, tab, both enters, the shift, control and alt pairs, escape and space. The numpad-digit branch goes too. The F13 to F24 arithmetic stays, since VK_F1 is kept as the base.

The edge case I need to think about is keys that lose their entry, such as arrows, Page Up/Down, Insert, Delete, numpad digits and OEM punctuation. They now continue past the table to whatever follows it in VirtualKeyFromSdl. That is probably the scancode-based fallback, or VK_UNMAPPED. I need to confirm that nothing in the game compares against VK_LEFT and the like. The header comment says the game reads those keys by their place on the keyboard, but I still want to check every use of the removed VK_ names. ControlCharacter still handles VK_ESCAPE and the other kept codes, so typed control characters keep working. PackPoint keeps the signed client coordinates as before.

Other places have to change with this. The queue code passes TranslateSdlEvent the modifiers today and must drop that argument. It also stops tracking LastCursor, so MakeMessage no longer sets msg.pt. That means SDL_GetWindowPosition is no longer called per move. The header drops POINT, MSG::pt, HCURSOR, HBRUSH, the unused WNDCLASSEXW fields, the right, middle and wheel message codes, the MK_ flags and the pruned VK_ codes. Anything that initialised those WNDCLASSEXW fields will fail to compile and needs a look. I'll also add short file-head comments stating what each file covers.

Tests should pin the narrowed contract. A move built with SDL_BUTTON_LMASK held still yields wParam 0, with signed coordinates packed as before. A left press gives WM_LBUTTONDOWN with wParam 0 at its position, and the release gives WM_LBUTTONUP. Right, middle and X1 each translate to zero messages. The virtual-key test keeps letters, digits, F1 and F12, shift, control, alt, space and return, and drops the arrow expectations. The test helpers lose their modifier and button parameters.